The run progress count in the dialog is tied to the first worker slot starting, and a dialog-side flag guards it so that only one slot per run counts. This is fragile and keeps run-state knowledge in the dialog. Runs should be counted exactly once, before any worker takes a row, based on the scheduler's own notion of when a run begins.

Today ConnectRunProgress hooks MergeScheduler::SlotStarted with a direct connection. It uses m_bRunCounted to let only the first slot of a run call m_runProgress.Start with the job store and update the tray. The RunFinished handler is queued, and it clears the flag before showing the end in the tray. The dialog is therefore guessing where runs begin from per-slot events. Because the reset is queued, it may not land before the next run's first SlotStarted, which could then be skipped. The scheduler already tracks m_bRunActive, so it is the natural place to say when a run starts.

I'll have StartSlot emit a new RunStarting signal when !m_bRunActive, before task.Start, so no worker has taken a row yet. The dialog connects to RunStarting directly, drops m_bRunCounted, and its RunFinished handler just calls ShowRunEndInTray. A test should show that one run with several slots triggers Start only once. It should also show that a second run started right after the first finishes is counted again, with the job count taken before any row is claimed. I still need to check where m_bRunActive is set, so that later slots in the same run don't emit again.